The test that checks no form text is cut off in any language opens the multi-resolution bitmap editor empty. Its image rows, which show the size and a scale label such as "x 10.240", are never laid out or checked. A translation that clips those rows would go unnoticed. The test should cover the editor with realistic images loaded.

The text-cut test creates each form, puts some forms into a state where extra rows appear, lays the form out, and calls expectNothingCut for each language. The dimmed-background settings form already gets this treatment: checking rbWindow brings up its window rows. The multi-resolution bitmap editor, TfrmVeltoraEditMultiResBmp, is checked with no images, so its per-image rows do not exist when the check runs.

I want to add two square images. A 100 × 100 image gives a short row. A 1024 × 1024 image gives the longest likely scale label, "x 10.240", so the widest text is what gets measured. I build each one as a QImage in Format_ARGB32 and fill it with darkCyan so it is a valid, non-empty bitmap. Then I pass it to AddBitmapFromImage and wrap that call in ASSERT_TRUE, so a refused image fails the test right away instead of quietly leaving nothing to check. I need to confirm that AddBitmapFromImage is reachable from the test and returns a success flag. The test also needs the editor's header and the QImage include.